The model tests depend on process-wide state. Every fixture has to reset the scene and bind controls and a message pump globally, then unbind them in TearDown. The start-up sequence is spread across several free functions, and one test leaking state can break the next. The tests should instead build a self-contained model from plain settings. Each test should own its own scene, so tests stay isolated and easier to write.

Today the fixture header binds a PlainControls object and a CountingPump through the global BindControls and BindMessagePump calls. Its SetUp then runs ResetScene, StartUpModel and BuildCoilAndRings, and TearDown has to unbind both. Compute() chains InitApparatus and ComputeTrajectories, and both read those globals. The scene arrays, such as TrajectoryPoints and TrajectoryCount, are globals as well. The model is now an object: it is built from Settings, takes its pump through SetMessagePump, computes with ComputeTrajectories(settings) (which includes InitApparatus), and exposes its scene through mutable_scene(). So the fixture should hold Settings, the pump and a Model member, plus a Scene& reference called sc so tests can inspect and preload the arrays. The constructor wires up the pump, and SetUp and TearDown go away. The member order matters. settings must come before model, and model before sc, because each initializer uses the one before it. I drop the separate headers and include model/model.h in their place.

The tests set several fields together (voltage, current, deflection, steady, amplitude), so I'm adding a small Paths helper that returns a Settings, with amplitude defaulting to 200. I'm also pulling in <ostream>, probably so a printer can go next to it for parameterised tests. The test bodies themselves still need a look: every global TrajectoryCount reference becomes sc.TrajectoryCount, and controls becomes settings. Tests should pin down that two fixtures no longer share a scene, and that the pump count after Compute() matches what the old chain produced.